The layout code finds form controls by retyping their Chinese names as string literals, such as "编辑框服务器" or "按钮导出", in several panels. Each name has to match the form's own definition character for character. A typo or a rename fails silently: the lookup returns nothing, and the breakage only shows up at runtime as a missing or crashing widget. Each control name should be defined once and shared by the form and every layout that places it. A misspelled or stale name should then be a compile error, not a runtime surprise.

The main window builds its article, database and bottom-row groups by calling m_form->widget("…") or widgetAs<QLineEdit>("…") with literal names like "编辑框库名", "按钮表列表" and "按钮导出条件". The export-condition panel does the same through a small lambda W that takes a const char*. The mapping-editor panel does it for "按钮读表字段". Nothing ties these strings to the place where the controls are registered. They are long, visually similar Chinese identifiers, so a wrong character is easy to miss in review. The compiler has no way to notice it either.

The root issue is that the control's identity lives in many copies of a literal. I want one declaration per control in a shared header, which I'll include from the layout files. The layout then refers to the controls by C++ identifiers, so a rename happens in one place and a typo stops the build. I'm keeping the lookup keyed by name and not switching to an enum or direct member pointers. The form already resolves widgets by name, and the object names probably matter elsewhere, for example in restoring state. Changing that would be a much larger refactor than this problem needs.

The constants are best typed as std::string_view. That has knock-on effects at the call sites. In buildDatabaseGroup, the loop that sets button widths iterates an initializer list. It declares its variable as const char*, so it has to become std::string_view to hold the new constants. The W lambda in ExportConditionPanel likewise needs a string_view parameter.

This relies on QtForm::widget and widgetAs accepting string_view, which I still need to confirm. I also need to check how they turn the name into their internal key. A string_view is not guaranteed to be null-terminated. If any path hands .data() to something expecting a C string, it could read past the end. The conversion to QString, or whatever key type is used, must also treat the bytes as UTF-8 so the Chinese names still match.

Some call sites will remain literals for now, in this file and in the condition panel. Mixing literals and constants works as long as widget takes string_view, since literals convert implicitly. Still, I should sweep the layout files afterward and check which remaining literals deserve constants. The form-definition side should also use the same constants; otherwise the single source of truth only covers half the link.

A test should pin down the invariant this is meant to protect. For every constant, looking it up in a freshly constructed form should return a non-null widget. Where widgetAs is used, the cast should also succeed, for example that the folder control really is a QLineEdit. A second check can build the main window and the condition panel and assert that the placed controls are actually inside those groups. That catches a constant pointing at a valid but wrong control.